The monthly return screens (zakat, tax and EPF) each carry their own copy of the same small pieces of behaviour. Each builds the list of ticked employee numbers for the export writer, and each opens the online banking screen with its own tag. The zakat and tax screens also each handle the payment date box: highlight it on focus, filter keystrokes as a day-month-year date, and put today's date in place of a date that does not pass the exit check. These copies can drift apart, and any fix has to be made in several places. I want the zakat return screen to keep behaving exactly as it does now, but to take these behaviours from the common monthly return screen so that every return screen behaves the same way.

In frmMonthly_Zakat_Return the constructor wires GotFocus, KeyPress and LostFocus on txtPayment_Date to three member handlers. They call HighlightField, FilterKeyAscii with a file-local kDayMonthYear of 301, and FormatFieldOnExit. If that check fails, they fetch the local time and set TodayDate. cmdOnline_Click loops over the list rows and collects db::SqlLiteral of the employee number for each checked row. cmdOnlineBanking_Click gets frmOnline_Banking, tags it "ZAKAT" and shows it modally. The tax screen has the same three pieces, and the EPF screen has the ticked-employee loop and the banking call. The only real differences are the tag string and the name of the date constant. The tax screen uses a kDate whose value I still need to check against 301 before I fold it into one shared value.

MonthlyReturnScreen is already the base that owns ListViewAdvance and helpers like AnyRowTicked, so that is where the shared versions belong. I'll add three protected members there. One wires the three date events onto a given TextBox. One collects the SqlLiteral of each ticked row's employee number. One takes the tag string, gets frmOnline_Banking, tags it and shows it. I'd rather have a helper that takes the box than keep virtual handlers in each screen. The handlers hold no per-screen logic, and a single call in the constructor is harder to get wrong. The date lambdas capture the box by reference. That is fine because txtPayment_Date is a member whose lifetime matches the screen's.

The includes have to move with the code. The zakat file no longer needs frmOnline_Banking, Clocks, FieldProcedures, SqlText or Forms, and it drops its kDayMonthYear. The base gains frmOnline_Banking and FieldProcedures, and its selection source file gains SqlText. The tax and EPF screens get the same treatment. EPF keeps FieldProcedures and Forms because it still uses them elsewhere. The zakat header also needs to drop its three handler declarations.

Tests should pin down several cases. An empty payment date stays empty on exit, a malformed one becomes today's date, and a valid one is reformatted and kept. Keystrokes outside a date are filtered. The employee list contains only ticked rows, in row order, quoted as SQL literals. The banking screen opens with "ZAKAT" on this screen and "TAX" or "EPF" on the others.